A program started through spawn_program leads a session of its own, much as something a terminal command leaves behind would. If a terminal command ends while that program is running, our process can take it for the command's leftover and deal with it as one. Programs we start ourselves should never be mistaken for a command's orphans.

Today spawn_program calls posix_spawn with the setup's actions and attributes, and retries on ETXTBSY up to kBusyRetries times. Nothing records that the new pid is ours. The adopted-orphans handling probably judges a child by its session when a terminal command ends. A child of ours that leads its own session therefore looks exactly like one the command left, and could be claimed or ended along with the command's leftovers.

I wrap each posix_spawn attempt in an OwnChildStart guard from common/process/adopted_orphans.hpp and call own.started(pid) only when the result is 0. Opening the guard before the spawn, rather than registering the pid afterwards, probably closes the window in which a command's end could inspect the child before it is known. A failed attempt registers nothing, and each retry gets a fresh guard. There is no unregistering or reaping, because this process exits right after. A test should start a child this way while a command that adopts orphans is running, let that command end, and confirm the child is left alone.